Opening a stored document can accept one that is too big for the store to save back. Saving it later then fails, so the user may lose their edits. An open should refuse any document whose saved form would go past the store's size cap, and say that it is too large.

Right now OpenDocument reads the file into a fresh Document and removes orphan classes with PurgeOrphanClasses. It then replaces d, writes the treeview and records the file name, and it never checks the size of the saved form. The checks that run before reading work from counts alone. They cannot see the texts, or the values the read carries over from d when an element is missing. Only the finished document knows its real saved size. So after the purge and before ReplaceDocument, I compute SavedBytes(fresh). If it is above kStoreMaxBytes, I refuse with OpenResult::TooLarge and a detail giving the byte count. Because the refusal comes before ReplaceDocument, d stays as it was. The same guard belongs in the legacy workbook open and in the settings import. The earlier lower-bound check in CheckDocument still rejects hopeless files cheaply, before they are read.

It matters that the measurement comes after the purge. Dropped classes never get saved, so counting them could wrongly refuse a document that would fit. Tests should assert that any accepted hostile case satisfies SavedBytes(d) <= kStoreMaxBytes. They should also use graded classes, so that classes survive the purge and an oversized document really is refused.